On PostgreSQL a recordset makes every value of every row into a QVariant as soon as the row is read, even though most fields of a wide `SELECT T.*` row are never read. On SQLite the rows already stay as the database gave them until a field is read, which saves time and memory on large snapshots. The same lazy reading is wanted on PostgreSQL. Each kind of column (integers of every width, booleans, reals, numerics, texts, NULLs, dates, timestamps, bytea) must read exactly as the Qt driver makes it today, with the same value and the same type.

Today the raw path in the recordset is built around SQLite alone. `LettoreRs::grezzo()` says whether `prossimaGrezza` fills a row's cells, and `prossimaGrezza(celle, byte)` can only write into cells and into a shared byte buffer. A `CellaGrezza` can only hold a 64-bit whole number, a double, a text or blob given as a position in the bytes, or `Convertita`, which indexes into `convertiti`. `convertiti` holds the texts and blobs turned into QVariants so far. The comments throughout `InsiemeRs` speak of rows "as SQLite gave them". The Qt-driver reader never goes raw, so PostgreSQL builds full QVariants for every row.

To make PostgreSQL lazy, I let the Qt reader detect that its driver handle is a libpq connection. It can then take each row's texts straight from the PGresult and classify each column by its fixed oid. Two kinds don't fit the existing cells. Qt's PostgreSQL driver gives int2/int4/oid-like columns as a 32-bit `int`, not a `qlonglong`, and it gives boolean as a `bool`. The test demands the same `varType` whichever way a value is read, so a cell that only says "integer" would turn an int4 into a qlonglong and fail. I add `Intera32` and `Booleana` tags, and `valoreGrezzo` returns `int(c.n)` and `c.n != 0` for them. I could have widened everything to 64 bits, or stored bools as integers, but that changes the types the program sees.

Dates, times, timestamps and bytea are different. Reimplementing the driver's parsing of them risks small divergences. For those columns, and past the first rows, I would rather let the driver make the value itself and store the finished QVariant. That means `prossimaGrezza` needs somewhere to put values that arrive already made. The cleanest place is `convertiti`, which `Convertita` cells already index. I add a third parameter, `QList<QVariant> &fatti`, and `leggiProssima` passes `convertiti`. A reader appends the value and writes a `Convertita` cell with `n` as its position. The SQLite reader ignores the new argument, and the base class gets a `Q_UNUSED(fatti)`. Because `Convertita` now covers any made value, not only texts and blobs, I reword its comment and the one on `convertiti`.

`memoriaRighe` already counts `convertiti.size()` among the QVariants, so values stored there by the reader are still accounted for. What changes there is only the comment. The other SQLite-only comments (the `CellaGrezza` doc, `RigheGrezze`, `grezzo`, `letta`, `materializza`) become "the database" or name both engines.

Edge cases: NULL must stay a null of the driver's type, both for an int4 and for a text column. An empty text must not become NULL. Numeric at the default precision reads as a double, including NaN and ±Infinity, which `QByteArray::toDouble` doesn't accept. citext and other unknown oids fall back to text. Non-ASCII text must survive as UTF-8. Int4 at 2147483647 and int8 past 32 bits must land in the right width. A result may be fetched row by row on a shape's first run and whole on later runs, and both paths need to agree.

The test pins this down. It uses a PostgreSQL table with one column of each kind and 100 rows alike but for their key, read in two runs of the same query. For every row and every field but the key, `Valore` and `ValoreGrezzo` must equal the first row's, in both type and value. That first row is read before anything is materialized. The literal values are then checked as the program reads them.